A scenario host currently exposes the simulated device through two separate hooks: one for the simulated transmitter behind `driver sim` and one for the in-process HART device behind `driver hart`. Every `sim` line has to branch on which one is present. Both drivers should look the same to scenarios, through a single simulated device, so that the `sim` commands behave uniformly without per-driver special cases.

Right now ScenarioHost has a pure `sim()` that returns a `driver::SimDriver*`, plus `simHart()` that returns a `device::InProcessHart*` and defaults to nullptr. ScenarioLines::Sim reads both. It picks the transmitter from whichever is non-null, sets online state either through `SetOnline` or through the HART link's `SetConnected`, and refuses `sim latency` only when there is no SimDriver. That duplication exists because the two simulations are different types. Now that a single SimulatedDevice can run over an instant line or an FSK line, I can collapse the interface to one virtual `sim()` that returns `transport::SimulatedDevice*` and drop `simHart()`. I am not adding a third hook, because that would keep the branching alive.

The header's includes change from the driver and device headers to the new transport header. ScenarioRunner then overrides only `sim()`, and it probably builds the device from a line kind. Sim keeps the "no simulated transmitter" message when `sim()` is null. It lets `SetLatency` report whether latency applies, which keeps the HART wire-time refusal. Tests should pin down that a `driver hart` device and a `driver sim` device give identical answers.